The test that checks the evaluation window against golden text has its own window setup. It loads the example set, selects unit 1, evaluates it, and offers helpers to fill and clear fuel rows and read result cells. Other evaluation tests need exactly this setup. It should live in one shared place so those tests don't copy it, and the existing golden checks should behave as before.

Today this file defines a local Window struct. It builds a ScriptedPlatform and an App, and its constructor calls loadexampleset, checks selectunit(app, 1) with EXPECT_TRUE, and calls cmdevaluateunit_Click. The struct also has three helpers. setrow sets a Combo2 list index and the Text1 and Text2 texts for one row. clearrows resets rows 0 to 3 to entry 1 with empty texts. cell returns a Label3 caption. The evaluation code is moving from raw ListIndex reads, and a position helper that turned -1 into 0, to listcode. I want tests that drive the combo boxes through that path, and they need this same unit-1 window.

So I move the fixture into a shared test header and keep the name Window here as an alias. That way none of the existing test bodies have to change. The shared type must keep the same members, the same constructor steps and the same EXPECT_TRUE. If any of that drifts, the golden output here changes. The existing golden comparisons should pass untouched, and the new list-code tests can use the fixture to pin how each combo choice reaches the evaluation.